The Extraction Setup window only offers "Save As": to write back the setup I opened, I have to pick the same file again in a dialog. That dialog doesn't even start at the current name. I want a plain Save that writes to the file shown, after confirming the overwrite, and falls back to Save As when no file is named yet. New should clear the file name. Every menu and item should have a keyboard shortcut letter. A long file path should be shortened to fit the window instead of stretching it.

Right now the File menu of TBESFForm holds New, Open, Save As and Close. SaveESFClick always asks hooks_.chooseFile with the SaveESFDialog options. It then opens the file, writes CollectRecord() through rix::WriteEsfFile, shows the path in LBESF, and clears changed_. NewESFClick resets the record but leaves LBESF showing whatever file was open before. That label is a plain QLabel made by the local label helper. Most menu titles and items have no mnemonic, so they cannot be reached from the keyboard. Only Open, Save As and Close have one.

The missing piece is a notion of "the current file". The form has no separate member for it. LBESF already shows the path after a successful open or save, and it shows "*.ESF" otherwise. Adding a parallel QString member would have to be kept in step at every place that calls ShowFileName. I'd rather add a small CurrentFile() that reads the label and treats "*.ESF" as no file. For that to hold, NewESFClick has to put "*.ESF" back; otherwise Save after New would overwrite the previously opened file with a fresh setup. I also need to make sure the elided label's text() still returns the full path and not the shortened display string. If it returned the display string, CurrentFile() would hand a truncated path to the writer. I still need to look at the label class in Widgets.h to confirm this.

For the save itself I'll pull the body of SaveESFClick out into WriteTo(path). It returns whether the write succeeded, so that Save and Save As share the OpenForWriting / FinishWriting path and the changed_ reset. Save1Click delegates to SaveESFClick when CurrentFile() is empty. Otherwise it writes only if AskToReplace(path) agrees, so an overwrite is still confirmed. SaveESFClick copies SaveESFDialog and sets initialName to the current file when there is one, so the dialog starts on it. In the same spirit I'll split OpenESFClick into OpenFile(path), which returns success. That lets the main window, or a test, open a known setup in this editor without going through the chooser. A failed read keeps the old record and label, and it still refreshes the summary as today.

The mnemonics are a text-only edit to each menu and item label. I need to keep letters unique within each menu. On the bar they are F, I, D, E (the Depth menu is hidden but keeps its letter), O, C and T. Under Time Stamp Format they are E, J, Z and H, with R on the hidden Raw Meter item. Inside Elapsed Time I use M, P, S and F, and inside Julian Date J, Y and a second-letter Y for the four-digit-year item. Misspellings in existing labels such as "Extracton" and "Secconds" stay as they are. Changing visible text beyond adding '&' could upset anything that looks items up by text.

LBESF becomes an ElidedLabel with the same object name, so lookups by "LBESF" keep working. The other editors and the main window use the same kind of label for their file names, so behaviour is consistent across windows.

A test should open a setup through the file queue, trigger Save1, and check three things. The person's recorded questions contain the replace question. The file is rewritten. changed_ is cleared. After New, Save must go to the SaveESFDialog queue rather than overwrite. Save As should receive the current name as its initial name. A keyboard test can check that each top-level menu title carries a distinct mnemonic.